Right now several callers that miss the same blob or tree listing at the same time each send their own request, so one tree can be listed page by page over and over and one blob downloaded several times. A blob heavier than one shard of the blobs memory is also never kept by the memory tier, so reading it whole a second time downloads it again. Concurrent misses should share one download. A failed download should be passed on only to callers of the same repository. Large blobs should be kept, in memory or on disk, so repeated reads cost one GetBlob.

The memory tier refuses any entry heavier than its shard's share. The old tier test shows this: a 101-byte entry in an 800-byte cache, 100 per shard, was not kept. A large blob read in ranges survives only because it is held beside the tier, up to four at a time. A blob read whole, or read again after it leaves that small holding area, goes back to the service. Blob and tree reads also have no shared path for a miss, so readers, prefetch fills and listers that arrive together each fetch on their own.

For misses, I want one download in flight per cache key, and every caller that misses while it runs should await it. Blobs are keyed by id, and the same id can be read through different repositories. So a failure has to carry the repository whose client made the request. Its error text names that repository, as in "get_blob on <hex> in acme/web: ". It may also be a failure only that repository sees. A caller from another repository that joins and gets that failure should fetch for itself and cache its own success. I rule out keying the caches by repository as well, since that gives up sharing content that is identical. I also rule out sharing every failure with every caller, since that reports errors under the wrong repository.

For size, the tier will keep entries up to a quarter of its capacity. It must not let a single pass over large values push out entries that were hit. When a large entry is first seen and there is no free room, the tier refuses it, and it is kept the second time it is seen. Most of that lives in the cache and its own tests. Here I only need the data-level outcome: a blob within a quarter is kept in memory, and a larger one is kept by the disk tier when one is configured.

The new tests pin these points. The concurrency test closes the GetBlob and ListTree gates. It starts four readers, four listers and one prefetch fill, waits until a call is held, then sleeps 50 ms so the rest reach the caches. It then checks that exactly one call of each kind is held. A caller arriving after the first one finishes may just find the cached result, and that is fine. Once the gates open, there must be one GetBlob, and the ListTree count must equal the page count of a reference listing made through a separate instance.

The cross-repository test holds a web read at the gate and adds a GetBlob fault. Then it starts a second web read and an api read, and waits on a capturing trace sink until three "blob cache miss" events show that all three have missed. I expect the held download to fail, probably because the fault is consumed once. Both web callers should fail with the web error, the api caller should get "hello\n", and the GetBlob count should be 2.

The large-blob test uses 3 MiB of explicit memory, which gives the blobs cache about 2.4 MiB, or 307 KiB per shard. It covers a 512 KiB blob with no disk and a 1 MiB blob with disk. Five whole reads, a ranged pass in 64 KiB steps and one shared range read should cost one GetBlob in each case. `memory_holds` should be true only in the memory case. Now that 160 KiB parts fit the tier, the existing four-blob holding test would stop using the holding area. So it first fills the blobs memory with synthetic 16 KiB blobs, twice the capacity in count. Each has an id built from a counter with a 0xEE last byte, so it never collides with a real id. With the memory full, the parts are refused, and I update the comments of both ranged-read tests to match.